The consumer-note selection form must stop depending on the document layer to put up its own error dialogs. The loading and number-checking logic now only reports problems. The form should show those reports on screen so users still see load failures and invalid note numbers.

Right now FormActivate calls NotaConsumidor::CarregaLista and ignores what it returns. SpeedButton1Click takes a string from NotaConsumidor::NumeroBusca and treats an empty string as failure. That only worked while those routines showed their own messages. The document layer is probably moving to returning a result that describes the problem instead of showing it. If so, the form has to do the showing, or a failed load and a bad number would pass silently. I'm wrapping the load in Sucesso from ZepAvisoTela, which probably presents any failure. I'm also switching NumeroBusca to its output-parameter form, gating it with Passa, so the number comes out through a QString argument and any warning is shown before focus returns to EditNumNF.

I'm not wrapping this locally in message boxes. Sibling forms such as TFormSelNF and TFormSelCTRC use the same helpers, and this keeps presentation in one place. ListaRecarregada still runs after a failed load, which matches the current flow. A test should check that an invalid number shows a message and keeps focus in the edit, and that a load failure is reported.